Question boxes raised through the notifier have no default button today, so pressing Enter does not pick an answer. Callers need to be able to mark one of the offered buttons as the Enter-key choice, so keyboard users can confirm the expected answer.

Today Notifier::Question takes a title, a text and a list of captions, and returns the index of the button clicked, or -1 when the box is closed. QtNotifier adds each caption as an ActionRole button and never sets a default, so Return does nothing useful. I am adding an int defaultButton parameter that defaults to -1, both on the interface and on the override. With that default, existing callers keep compiling, and only the ones that want Enter handling pass an index. QtNotifier has to ignore values outside the range of added buttons and call setDefaultButton on the matching QPushButton.

Every other implementation has to follow the new signature. FakeNotifier should record the default in its shown entries so tests can check it. The small counting and opening fakes in the tests just take the extra int. The Qt test should send Return to a box with {"No", "Sì"} and default 1, and expect 1 back.